Several parts of the chart drawing each carry their own loose cell size plus an (offsetX, offsetY) pair: the picture output, the label painters and the figure's axes. Each one works out on its own which cells are visible and where each cell lands. That arithmetic is repeated, and so it is easy to get subtly different from place to place. Regions exported as PNG or SVG should frame, label and number their cells consistently everywhere.

Today DrawnPicture holds a cellSize and an offsetX/offsetY, with a comment explaining that the offset pixel lies at the window's top-left. CellLabelPainter::Paint recomputes the first and last N and Z with floor divisions, and it places each cell by subtracting the offsets. ChartFigure takes a width, a height and a cell size, plus offsets inside FigureOptions, to number its axes. CellLabelText has yet another struct, LabelledArea, for the same idea. I'm replacing all of these with one Viewport from chart/Viewport.h. It carries the cell size, the area, and Visible(), Left() and Top(). DrawnPicture then keeps a single Viewport view in place of the three fields.

Passing one value beats adding helpers at each call site, because the figure can shift the same view with At(origin) and hand it on unchanged. The callers that build a DrawnPicture and read cellSize or offsetX/offsetY still need a look and will need updating. Tests should pin down a region whose offset is not a multiple of the cell size, a partial cell at the edges, and axis labels that still show the real Z and N values.